The picture-loading tests guard several googletest assertions with a bare `if`, and one with a bare `if`/`else`. The assertion macros expand to statements with their own `if`, so these spots are ambiguous to read and can draw dangling-else or misleading-indentation warnings. That noise can stop a build that treats warnings as errors and hides real warnings. The tests should build cleanly, and each condition should plainly govern its assertion, with no change to what is tested.

In `OnlyTheHeaderOfAHugeFileIsReadWhenItIsNoPicture`, two byte-count checks run only when `before >= 0`, meaning the read counter could be taken. Each is a single `EXPECT_LT` under an unbraced `if`. `AMetafileInAHugeFileIsReadForItsOwnLengthOnly` retries `LoadPicture` under `if (!limited)` the same way. `AMetafileWhoseLibraryUsesTheFontsLeavesTheProgramRunning` picks between an `EXPECT_EQ` on the size and one on the message count with an unbraced `if`/`else`. Googletest's `EXPECT_*` macros are not single expressions; they expand into `if`/`else` constructs. So the `else` in the last test is exactly the shape compilers flag for ambiguity, and a bare `if` around a macro is a known source of warnings too.

I'm adding braces around every one of these bodies rather than silencing the warning with a pragma or compiler flag. Braces remove the ambiguity at its source and keep warnings on for the rest of the code. They also make each guarded body a plain block if someone adds a second check later. The conditions, the limits (`4 << 20` and `8 << 20`), the expected size `QSize(63, 47)` and the message count of 1 all stay exactly as they are, so test behaviour doesn't move.

Nothing else in this file needs to change for this; it is only about form. Other picture-decoding code is changing alongside, so the test build probably gets attention, and any remaining warnings elsewhere still need a look. No new test is needed. What matters is that the tests compile without warnings and pass as before.